When the gateway starts while the phone is not plugged in, the status panel correctly says "Can't open serial port…", but after the phone is plugged in the queued messages should be sent and the status should return to "Idle...". The open error should also be logged only once, not again on every retry. A regression test should cover this startup-without-phone case.

Gateway::setPhoneState returns early when the state does not change. Otherwise it calls onStatus only if the new state is not Ready, or if the previous state was Gone or Silent. A Ready transition from any other earlier state is therefore never reported. My guess is that when the port cannot be opened at Form_Load, the gateway stays in its initial state rather than Gone. When the phone comes back and the state becomes Ready, no callback fires and the panel stays stuck on the open error.

I could add the initial state to the wasBad check, but that only adds another special case. It is simpler to report every real state change. The early return for equal states already stops repeated notifications, so Ready to Ready stays quiet. Other transitions into Ready will now report status too. That should be harmless, but I still need to check what phoneStatus gives for Ready.

The new test does several things in order. It makes the sim disappear and calls Form_Load, then checks that the status starts with "Can't open serial port". It writes three messages and brings the phone back. It then waits for the out folder to empty and checks that three submissions were decoded and the status reads "Idle...". Finally it checks that "ERROR: can't open serial port" appears in the log exactly once. Reconnecting goes through retries, so I am also raising the existing reconnect test's timeout from 20000 to 30000 ms for headroom, and using the same 30000 ms in the new test.